When a Mermaid diagram's source asks for settings that the preview page does not apply (CSS, addresses, security options), the diagram renders without them and the user is not told. The user should learn which settings were left out and why. A later clean render should clear that message. Any unrelated notice, such as one from opening a file or from an export, must stay.

Today applyOutcome, on a Rendered outcome, marks the diagram as rendered, clears the diagnostic and updates the byte count. It has nothing to say about settings the page dropped. The page protocol is gaining an ignoredSettings list on Rendered, read from the answer's "ignored" field. So the view model needs to turn that list into a sentence in the existing notice. I'll add a static ignoredSettingsNotice that returns empty for no keys. It joins the first 12 keys and appends "and N more" past that, so a hostile or sloppy source can't flood the notice. It also explains that a diagram may set plain colours, numbers and font names, but not CSS, addresses or security settings.

The hard part is ownership of m_notice. Every render should restate its settings afresh, but simply calling setNotice(settings) would wipe an open or export notice on every clean render. So I'll remember the last settings notice in a new m_settingsNotice member. I set the notice when there is something to say, or when the current notice is the one a render gave earlier. A test should pin down four things. The keys appear in the notice. A following render with no ignored keys clears it. The 20-key case reads "key11 and 8 more" and never mentions key12. A failed open's notice must also survive a clean render.